When the till is up, the shell sends the web view to the till's address on the loopback till port. It does this when the tray's Exit opens the till's exit page, and when it reloads the till after the page process dies. It never checks who is listening on that port. If another program of the same account has taken the port, the shell shows that program's pages as the till. Those pages include the exit page, which the till trusts to close the day and quit. The shell should load the till or its exit page only when its own till server holds that port. Otherwise it should log why and, for Exit, quit outright.

Today `tray_exit` handles an absent address or window by calling `stop_server_and_exit`. Otherwise it navigates the main window to `session->exit_address()` and quits only if that navigation fails. `handle_web_process_end` works the same way when `till_up` is set: it navigates to `session.launch_address()`. Neither path asks whether the port in that address belongs to the server the shell started. Binding a loopback port needs no special rights, so any local program that wins the port gets our window. That window holds the bridge commands the till origin is granted.

The fix is to prove ownership before navigating. The session knows the till port, and the state holds the running backend. The platform layer can presumably report which process owns a listening loopback socket. If the owner is not our server, refuse with a message of the form "the till server's port N is held by another program (". I'll add a `prove_till_port` check to the session, plus an `open_till_page` that does the proof and the launch navigation together. The reload handler then calls `open_till_page(window)` and can't forget the check. `tray_exit` proves the port before navigating to the exit page. On refusal it logs "the exit page is not opened: …; quitting outright" and goes through `stop_server_and_exit`, the same as a failed navigation. One alternative is to trust that the server bound the port itself, or to compare only the port number. Neither helps, because the port number is exactly what another program can take.

There are two edge cases. With no till server in the slot, nothing can prove ownership, so `open_till_page` refuses with "no till server is running" and does not fall back to navigating. On some systems the owner of a listener may not be reportable at all. There the tests that depend on it must skip, which the listener-owner helper reports. I'm not sure yet whether the shell itself should refuse or allow in that case. That needs a look in the platform code.

The existing main-window tests have to change. They used a fixed 53112 and no backend, so the new proof would refuse them. They should take a free loopback port from `platform::free_loopback_port()` and store a backend listening on it via `testing::listening_backend`, so ownership really holds. They should also skip when listener owners are not reported. Because a backend is now present, the test where the window's navigate fails will also see "[INFO] the server was stopped" after the error line. Its expected log must include that line.

A new test should pin the refusal down. The test binds a listener on port 0 itself, registers the session at that port, and puts a running server in the slot that holds nothing there. Then `open_till_page` must fail with text starting with the held-by message, and the window must record no navigation. Clicking the tray's "exit" must leave navigations empty, exit with code 0, and log first a line starting with "[ERROR] the exit page is not opened: " plus that message. A second shell state with no server in the slot must get "no till server is running" and no navigation either.

The web-process-end handler should fold into a single `Status` that picks the till page or the current URL, logging "could not load the page again" on failure. Its tests should still pass once their fixtures hold the port, but I'll check them. The tests also need the socket, tcp and listening-server support headers for `TcpListener::bind_loopback` and the helpers.